The widget check for displayed "inf"/"nan" text misses cases. Labels with 40 or more characters are never checked, editable QTextEdit widgets are skipped, and QPlainTextEdit widgets are not checked at all. Any visible text showing a non-number should fail the test, whatever its length or widget type.

Right now the label loop only calls QFAIL when showsNonNumber is true and the text is shorter than 40 characters, so a long label that reads "nan" somewhere passes silently. The QTextEdit loop runs showsNonNumber only when the edit is read-only; an editable one always evaluates to false. QPlainTextEdit has no loop at all. I believe it does not derive from QTextEdit, so findChildren<QTextEdit*> never returns it. Because of these gaps, results panes and long summaries can show inf or nan without the test noticing.

The fix is to drop the length limit on labels and the read-only condition on QTextEdit, and to add a loop over QPlainTextEdit that uses the same showsNonNumber check and the same failure message. Long text may now trigger more matches, so showsNonNumber itself probably needs a look to make sure it does not match ordinary words that merely contain "nan" or "inf". The test should fail on a long label, an editable text edit, or a plain text edit that shows inf or nan.